When a customer file mixes two encodings, for example rows pasted from a UTF-8 file into a Windows-1252 one, the import window gives no warning before writing. The user should be told which lines were read in which encoding, both above the preview and on the rows concerned, and asked before importing. After an import, the customer list should keep its search and show the first imported customer.

Today the import window's header declares a single `imported()` signal with no arguments. Any list listening to it can only reload, so it has no way to point at the customers just written. The warning about mixed encodings probably comes from the file reading (`table_.warning`), but nothing in the window shows it. I want three things. First, a visible label above the preview, `lblCodage`, declared next to the other controls and hidden when there is no warning. Second, the per-line encoding note added to each preview row's reasons. Third, a confirmation question in `runImport` before anything is written. The dry-run report should also start with the warning.

For the list, I change the signal to `imported(const QString& firstCode)`, carrying the first written code in the file's order. The customer window can then reread its list with the current search and select that customer. That replaces clearing back to the full list. Every connection to the old no-argument signal still needs a look. Tests should cover a file mixing UTF-8 and Windows-1252: the exact warning text, the notes on the preview rows, that refusing the question writes nothing, and that accepting it writes the rows.